The render tests still refer to the game's states by the old unscoped names (StatePlaying, StatePaused and so on). Now that the game's state is a scoped enumeration, these names no longer exist, so the render test file does not compile. The tests need to use the scoped state names and keep checking the same behaviour: the HUD values, where the kerbs land, and shaking only during play.

The state header now declares `enum class GameState` with Start, Playing, Paused, HiScore and Quit. The render tests still assign `StatePlaying` to `game.state`, and the shake test loops with `const int state` over StateStart, StatePaused, StateHiScore and StatePlaying. None of those names exists now. A scoped enum also does not convert to int, so the loop variable cannot stay an int, and streaming `state` into the gtest failure message no longer compiles. Keeping a compatibility alias would bring back the loose int use the scoped enum is meant to prevent, so I am updating the tests to the new names instead.

Most spots are plain renames to GameState::Playing. In the shake test, the loop variable becomes `const GameState` over the four scoped values, and the comparison becomes `state == GameState::Playing`. For the failure message I am adding `static_cast<int>(state)` so it still identifies which state failed. The new numbering is implicit, but the declaration order still gives Start 0, Playing 1, Paused 2 and HiScore 3, so the printed numbers match the old values. What the tests check stays the same: the frame moves only in Playing, and its pixel buffer is reused across draws. This fixture's `game` construction and init call may also need the new seed, hi-score-path and time arguments that the key-table fixture now passes. I still need to look at that.